Preparing a run reports trouble through a string the caller passes in and must remember to check. On failure it still hands back a run, sometimes half-filled with line counts, so a caller that forgets the check can go on with bad input. The message also does not say whether the settings were wrong or a file could not be read. Other parts of the engine already return either a value or a classified failure. Preparing a run should work the same way: give back a usable run or a failure that says what kind it is.

Today all three `prepareRun` overloads take a `std::string& problem`. They fill it from `checkRunSettings`, from a caught `InputError` while loading the input files, or from `countResponses`. Each still returns a `PreparedRun` by value. `countResponses` is the awkward part. When the response reader is not open, it writes the message and returns the prepared run unchanged. When the reader reports a `ReadProblem` after counting, it writes the message but returns a run with `lineCount` and `expectedTests` already set. `runSimulation` survives this only because it tests `problem.empty()` before calling `runPrepared`. Any other caller is trusted to do the same.

The root cause is that success and failure travel on separate channels. The return type cannot say "there is no run". Nearby code is moving to `Outcome`, `Status` and `Failure` with a `FailureKind` alongside this (`runDigest`, `readRunPartHeader`, `parseRunPart`, `inputText`). So I will make every `prepareRun` overload and `countResponses` return `Outcome<PreparedRun>`. I could keep the out-parameter and add a kind next to it, but that keeps the gap where a caller ignores it. I could also let failures escape as exceptions, since loading already throws. That would push try/catch into every caller, while this function is exactly where the throwing loader meets the rest of the run code. Catching here and turning the error into a value keeps callers simple.

The kinds need to be decided. The header comment will say Usage for settings and Input for files. `countResponses` builds both of its failures as `FailureKind::Input`. For the settings check I will simply pass on whatever failure `checkRunSettings` returns. That relies on `checkRunSettings` returning a `Status` that carries Usage, which I still need to confirm in its own file. The loader case becomes a catch of `FailureError` that passes on `error.failure()`. That assumes `loadInputFiles` now throws `FailureError` and no longer throws `InputError`, which I also need to check. If something still throws the old type, it would escape uncaught. The failure after counting now yields no run at all, so the half-filled counts can no longer reach anyone.

Beyond this file, the header declarations change together with the definitions, and it now includes the outcome header. `runSimulation` checks the outcome, shows `failure().message` through `host.showInputMessage`, and still returns a summary with `inputsRejected` set. On success it passes `*prepared` to `runPrepared`. The in-memory overload taking a `std::string` only forwards, so it changes along with the rest. Every other caller of these overloads needs a look, probably in replay, sharding or test code. Each one has to stop passing a string and read the outcome.

Tests should pin down the following:
- A settings error gives a failure whose kind comes from the settings check.
- A missing response file gives an Input failure with the "Data file … is not available." text.
- A reader that hits a read problem gives an Input failure and no prepared run.
- A loader failure is passed on with its message intact.
- A valid in-memory run reports the right `lineCount` and `expectedTests`, which is `lineCount` times `testsPerPerson`.
- `runSimulation` still shows the message and marks the inputs rejected.